The test suite names its gtest suites after what they are technically. We have InputFixture, PaintFixture, HolidayFixture and CalcEasterSunday. None of these names says which component is under test. When the whole test binary runs, the output and any --gtest_filter pattern cannot group the mini calendar's tests together. Generic names like InputFixture could also collide with or be confused with other components' tests later. The wanted outcome is that every suite covering the mini calendar carries a common, component-prefixed name. Then one filter selects all of them, and reports read clearly.

Right now the input tests in this file sit under a fixture struct called InputFixture. It derives from CalFixture and adds a ClickCell helper, which clicks the middle of a grid cell through Headless::Click. Every TEST_F here refers to that name: ButtonsStepByMonthAndYear, TodayKeepsTheClocksTime, PickingDays, GreyDaysAcrossTheYearEnd, TheGridsCurrentCellFollowsTheSelectedDay, OnlyTheLeftButtonActs, EveryPressCountsAlsoInADoubleClick, TheMouseUpIsSilent and StepsBeyondTheYearsOfTheHostOnlyBeep.

In gtest the fixture class name is the suite name, so InputFixture shows up in the output and in filters. The same thing happens in the sibling files. There the suites are PaintFixture, HolidayFixture (an alias of CalFixture) and CalcEasterSunday. None of them marks the control. The underlying need is simply naming: I want to run something like MiniCal* and get exactly this control's tests.

I'll rename the struct to MiniCalInput and change every TEST_F to match. There are two other ways I could do it. One is to wrap the tests in a namespace, but gtest suite names ignore namespaces, so that doesn't help filtering. The other is to keep the fixture name and add a typedef per test. That only adds indirection. Renaming the struct directly is the smallest honest fix. For the holidays file, the using-alias form already exists, so I just rename the alias to MiniCalHolidays. The plain TEST suite for Easter becomes MiniCalEaster, even though the function it tests keeps the name CalcEasterSunday.

The edge case to watch is that TEST_F needs the fixture type name to match the first macro argument exactly. If I miss one occurrence, that test won't compile, so a partial rename is caught at build time, not at run time. Test names within a suite must stay unique. Renaming the suite keeps the test names as they are, so no duplicates appear. I should also check that no two files end up with the same suite name backed by different fixture classes. gtest rejects that at runtime. MiniCalInput, MiniCalPaint, MiniCalHolidays and MiniCalEaster are distinct, but I still need to look over the remaining test files for anything already called MiniCal-something.

Beyond the files I'm touching, anything that names suites from outside probably needs updating: CI filter strings, scripts, or documentation that mention InputFixture or PaintFixture. I need to search for those. The CalFixture base class and the helpers such as Inside, Show, Ymd and Now stay as they are. The ClickCell helper also keeps its body unchanged.

No new test is needed, because this changes no behaviour. The check is that the suite builds and every existing test still runs and passes under its new suite name. I also want to confirm that a filter on the MiniCal prefix picks up the input, paint, Easter and holiday tests together, and that none of them drops out.